When RGBW data is pasted into the table, any text cell that stands where a value belongs quietly becomes 0. The user is never told that a word was read as zero, so a stray label or typo can corrupt the data without notice. The table should remember which lines of the pasted text had a word taken as 0. That way the paste can tell the user where to look, as other paste paths are starting to do.

Right now the file has an anonymous IsNumber helper. StoreRow and StoreColumn use it to turn a cell into its number, or into 0.0 when it is anything else. The row path reads cells from the first value column up to kValuesPerRow. The column path fills the current valueSlot_ for each existing row, and gives 0.0 when the line is shorter than the row count. In both cases a text cell and an empty cell come out the same, so there is nothing left over to report. I want to keep those zeros but also note the line whenever the cell's kind is kText. An empty cell must stay silent, since a blank cell is not a mistake. I'll add a member ValueOf that does the conversion and calls NoteLine on a new wordLines_ vector, passing line.Line(). Then the helper goes away and both storing paths call ValueOf. I put this in the table rather than in the caller because only the table knows which cells it actually reads. Name cells and cells past kValuesPerRow are never read, so they must not be flagged. In the column path I keep the bounds check before calling ValueOf.

Clear must also empty wordLines_, and the header gets a WordLines accessor and a comment. I'm including core/PasteReading.h for NoteLine. I'm assuming NoteLine avoids recording the same line twice; that needs a look. Tests should check that a word in a value cell gives 0 and records its line. They should also check that empty cells and name cells record nothing, that a cell past the value limit records nothing, and that Clear resets the list. Whoever calls the table still needs to show WordLines to the user.